The command-building code in the CLI test helper `runCli` does not follow the project's formatting style. A one-line `if` keeps its body on the same line, and a string concatenation wraps in an awkward place. It should be reformatted to match the formatter's output with no change in behaviour, so automated format checks pass and later diffs stay clean.

`runCli` builds a shell command. When `workDir` is non-empty it starts with a `cd` into that directory. It then quotes `ARDELON_CLI_PATH`, appends the arguments, and redirects stdout to `outPath`, stderr to `errPath`, and stdin from /dev/null, before passing the whole string to `std::system`. The logic is fine. The problem is layout: the `if` body shares a line with its condition, and the long concatenation breaks between `outPath` and the closing quote instead of where the formatter would break it. This probably fails a clang-format check.

I am only moving the `if` body onto its own indented line and re-wrapping the concatenation at the formatter's column. I am not adding braces or restructuring into a stream or a helper, because that would go beyond reformatting. Every string fragment and every concatenation operand has to stay exactly as it is, including the single quotes and the `</dev/null`, so the resulting command is byte-identical. No new test is needed. The existing CLI tests that call `runCli` should keep passing, and a formatter check over this file should come out clean.